When a music root folder has a name that is not valid UTF-8, the page receives it with U+FFFD in place of the bad bytes. When the user asks to remove that folder, the request carries that displayed text. It then matches nothing byte for byte, so the folder stays in the list and comes back on the next start.

Removal should work with the text the page showed, both through the HTTP route and through the page action, and the result should be saved. If two roots look identical on screen, neither should be removed, and the user should get a clear error.

Today eliminar_carpeta_musica copies g.carpetas_musica, erases every entry for which misma_carpeta(r, carpeta) holds, and carries on with the result. The path it receives is whatever the page sent. The page only ever has the text version of each root, where non-UTF-8 bytes appear as U+FFFD. A root such as "Otra \xFF" reaches the page as "Otra \uFFFD". When that text comes back, misma_carpeta finds no match, erase_if removes nothing, and the list is left as it was. The user sees the remove action do nothing, and the folder is still there after a restart.

The direct comparison has to remain the first choice. An exact byte match is unambiguous and must win. I will use the count that std::erase_if returns. Only when that count is zero do I fall back to comparing each root's displayed form, comun::utf8_con_reemplazo(r.native()), against the requested path. I considered normalising the request or storing roots as text, but that would lose the real bytes on disk and break roots that are already stored. Matching on the displayed form only when nothing else matches keeps current behaviour intact for every valid UTF-8 name.

The awkward case is ambiguity. "Discos \xFF" and "Discos \xFE" both display as "Discos \uFFFD". Removing either one would be a guess, and removing both would be wrong. So I collect every root whose displayed form matches. If they are not all the same folder, I fail with "Hay varias carpetas de música que se muestran como \"…\": no se quitó ninguna", formatted with texto_de_ruta. I compare the matches to each other with misma_carpeta rather than just counting them, so duplicates of the same folder do not trigger the error. If there is exactly one distinct match, I remove it. If there are none, the behaviour stays as it is now.

I also need to check whether the IPC action carpetas_musica_eliminar and the HTTP route /api/carpetas_musica/eliminar both reach this function. They probably do through the shared services, but it needs a look. The same applies to the rest of the function: the list should be persisted only after a successful removal, so that a restart reflects the outcome. The HTTP reply on success returns the updated "carpetas" list, and on failure returns ok false with the error.

The test creates three non-UTF-8 roots next to the default Musica root. First it confirms that GET /api/carpetas_musica shows them with U+FFFD, with the two Discos roots appearing identically. It then removes "Otra \uFFFD" and expects only that root to go, checking both the in-memory list and the HTTP response. Next it asks to remove "Discos \uFFFD" and expects the exact error and an unchanged list. The test runs twice, once over HTTP and once through manejar_ipc. For the IPC pass it cannot read a reply, so it checks the gestor's carpetas_musica directly. After each pass it reopens the gestor in the same folder to confirm the saved list is Musica plus the two Discos roots.

One subtlety is that tmp persists across both passes. The second pass re-adds the roots after restoring the default. So each pass starts from the same list, which the initial GET assertion also guards.